The interactive shell cannot complete command names as they are typed. Scripted runs also keep going after a command fails, so a script cannot tell that a step went wrong. The shell should complete command names, and a --stop-on-error option should end the run with status 1 at the first failed command.

Today the command table, kCommands, lives only in the implementation, and nothing outside the shell can list its names. A completer for the line editor needs those names, in table order. I plan to add a static CommandNames that copies each entry's name into a vector of strings. Making it static lets the completer be set up without a shell instance. Copying plain strings keeps CommandEntry private instead of exposing the table itself. ShowPrompt also needs to build the prompt into a buffer and hand it to an input that draws its own prompt, so the editor can redraw it while the line is edited.

For the option, the shell gets a public stopOnError flag next to output and fat. It defaults to false so current runs behave as before. RunCommandLoop then has to end with status 1 on the first failure. A refused SWITCH in a batch must count as a failure too, or a script would run on against the wrong disk. Tests should check three things: CommandNames matches the table order exactly; with the flag set, commands after a failure do not run and the status is 1; without it, nothing changes.